The AccurateRip check gives each ripped track one verdict that blends its v1 and v2 checksums. The rip log and batch mode need to report the two apart, each judged as if it were the track's only checksum. That way a reader can see which algorithm matched the database and which did not.

Today `verifyAccurateRip` takes a `RippedTrackSums` per track, with both a v1 and a v2 sum, and returns a single `TrackVerdict` per track. It cannot say which sum matched. Rather than write a second matching routine, I reuse it: I build two copies of the sums, one with v1 in both slots and one with v2 in both slots, and run the existing verifier over each. Either way it sees only one distinct checksum, so each verdict reflects that sum alone. The two results are zipped per track into a pair of verdicts, indexed by position in `sums`, which relies on the verifier returning one verdict per input track in order.

The v2 verdict comes from a run where both slots hold the v2 sum, so its `matchedV2` flag probably cannot be trusted to mean "v2". I set it explicitly from whether that verdict is Accurate. A test should pin down three cases: a track matching only by v2 gets v1 not accurate and v2 accurate with `matchedV2` set; a track matching only by v1 is the mirror of that; and a track with no match stays unmatched in both. The log gathering that batch mode uses then consumes these pairs.